Stopping a patch or bank fetch partway does not stop it in practice. The fetch keeps waiting for the line to go quiet, retries items, and asks the device for more, sometimes for as long as a bank dump can take. It should stop promptly. It should not send any further requests. The report should say which item was cancelled and make clear that nothing after it was asked for. That matters because the user needs to know exactly what arrived and what did not.

Today, FetchDump loops over attempts up to the retry count. Each attempt calls AwaitQuiet, then AwaitDump. AwaitQuiet waits while the device is still sending, for up to 12000 ms in 100 ms steps. It gives up only when the device goes quiet, the time runs out, the service is lost, or the host's progress dialog is cancelled. None of these sees a stop request made on the reception itself. So a stopped fetch can sit out the whole quiet period and then try the next attempt. A checksum-good answer also returns straight out of the loop, so the host never hears that the item finished and a progress view has no per-item signal. The same is true when an item ends up kept with a bad checksum.

I intend to give TReception a sticky stop flag and have the fetch code check it. AwaitQuiet returns at once if a stop is already requested, and its loop also ends on one. FetchDump checks the flag at the top of each attempt, after any retry pause, and marks the item Cancelled before asking again. Reusing CancelWait is not enough, because it only finishes the current wait. The next attempt would start a fresh wait and ask the device anyway. A flag that StartWait and SleepUnlessLost also honour ends every later wait as Cancelled. I also call host.FetchItemDone both when a good answer returns and when the flagged answer is kept.

The callers have to treat Cancelled like service loss. They set report.cancelled, stop the loop, and leave later items NotAsked rather than listing them as failures. AllFetched must be false when the fetch is cancelled. Tests should pin these down: a stop during a retry pause cancels without sending a new request. A stop while waiting for quiet returns promptly. FetchItemDone fires once for each good or flagged item. The report text names the cancelled item and skips the NotAsked ones.